When a streamed track plays through to the end, the inner player rewinds as it stops, so the locator falls back to the start. It should stay at the end, as a media player's does, so the locator shows the track was played whole.

Right now the MediaDelegate's listBrowserPlayerAboutToStop posts a call to rateChanged on the main run loop. That call is guarded by the alive weak pointer. The inner player rewinds as it stops at the end. The periodic observer then reads the rewound position, and the locator drops back toward the start. Only the rate is dealt with, not the position. I'll have the posted call go to a new private endReached instead. It seeks the inner media player past its end, to fileFrames over kPlayerSampleRate plus one second. The end should be clamped, so the position should come to rest at the last frame. It then calls observeTime so the locator updates at once, and then calls rateChanged as before. Seeking past the end seems more robust than aiming exactly at the last frame. I should check that seekToSeconds clamps this way. It must also not restart playback. media_ may be null, so the seek needs a guard.

The header comment should say that a finished stream stays at its end. A test should play a short stream to completion. It should then check that the rate is 0 and the locator is 1.0. It should also check that the locator is still 1.0 after two kTimeObserverInterval ticks, with the position at its full value. The delegate's event order should stay the same.